When a report's data rows lack a column that a band refers to, such as a group column or a DATAKEY, previewing can fail outright instead of producing pages. A missing column should read as empty, and a report that still cannot be laid out should show one page without rows rather than abort.

In prepareData, once the data set is built, a flowing field sends us into buildFlowLayout. Anything that throws there propagates out of prepareData and takes the preview down. The lookups of cell values by key are the likely source. cellText and FlowLayout::fillBand go through row->Item, which probably throws for a key the row does not have. So I am switching both to row->Find and treating a null result as an empty cell. A group on a column no row has then forms a single group of empty values, and its sums and counts over that column come out as 0.

That handles the known cause, but a layout failure should still not abort the preview. I am wrapping the buildFlowLayout call to catch std::exception. On failure I drop the half-built m_flow, set max fields per page to 0 and paginated pages to 1. That leaves one page of the parts that are not data-bound. I prefer this to falling back on buildDataLayout, which would run on the same bad state.

The test should pin down a group header and footer on a column named NOPE that no row has. It should expect an empty header, the rows, the footer line "0 0 6 0", and "Page 1 / 1".